When a range test is started while a page is still waiting for its answer, the test's own timing interferes: its tick can cut that page's reply wait short, and its waiting holds up boxes opened meanwhile. The range test should let a pending page finish, then send its own pages, never blocking the console.

Today Timer2_Timer clears gWait.bTimer1Expired, turns Timer2 off and then probably stays inside the handler, polling every kRangeWaitPollMs until the next page is due. m_rangeRun exists only so a stale loop knows it no longer serves the current run. rangeStart also enables Timer1 unconditionally, and that console tick ends the reply wait of a page already under way. A nested wait like this keeps a box answered during it from returning until the loop lets go. Pumping events more often inside the loop would not fix that, because nesting is the problem. So I'm making the test tick-driven instead. Timer2 ticks until the link is free and no box is in front (boxInFront). After that, Timer1 one-shots count down to each page through rangeStep, sendRangePage, armRangeTick and rangeTick. Each tick does its step and returns.

I'll track the run's latest page number in m_rangePage, reset to 0 at start. m_rangeTickArmed records when Timer1 serves the countdown, so Timer1_Timer can forward the tick. rangeStart should arm Timer1 only when no page is in progress. Edge cases: cmdSendMsg_Click must finish a stopped test's pending tick first, so it can't cut the new page's wait short. Form_Unload must clear the armed flag. A test should start a range test while the paging system keeps answering a page busy. It should then check that the page is retried and accepted, and that only afterwards "Range 1" goes out.